Some tests put a gtest assertion directly under an `if` with no braces. An example is the iCCP check in `CostlyPicturesEndWithinTheCeilings`. This draws dangling-else and style warnings and makes the conditional checks easy to misread or break when edited. The conditional assertions should be braced consistently so the suite builds cleanly.

In `CostlyPicturesEndWithinTheCeilings`, each picture gets a loop of checks. One of them runs only for pictures whose name contains "iCCP": it expects "Picture reader: " to appear in `timed.run.err`. That check is written as a bare `if` followed by an `EXPECT_NE` with a streamed message. gtest's `EXPECT_*` macros probably expand into their own if/else machinery. Leaving one unbraced under an outer `if` invites dangling-else warnings and is fragile if someone adds an `else`. The fix is to wrap the body in braces. I prefer that to rewriting the check as a ternary or folding the condition into the assertion, because it keeps the assertion and its diagnostic message exactly as they are.

The same pattern shows up elsewhere. The reader protocol test guards on `c.crossing > 0`, and the verdict test guards on `SignatureState::Verified`. Both get the same brace treatment. No test behaviour changes: the iCCP condition, the expected text and the trailing `unsetenv("KORVTAVRO_READER_LIMITS")` stay the same. So the main thing to confirm is that the tests still compile cleanly and pass.